Kickledger today can only start on the team data file that setting.ini names, or be opened through 開く. It cannot open a .kld file handed to it from outside. That happens when the user double-clicks one in Explorer or when a path is given on the command line. The same applies when the program is already running and is started again with a file. The wanted behaviour is that a given file opens just as 開く would open it, with the same notices. Files that are not team files, that cannot be read, or whose names setting.ini cannot hold are refused with a clear message. The file must not be swapped out from under a window that is still doing work. The window caption should also show the file's folder when it lies outside the data folder, so the user knows which file is open.

Right now `start()` takes no arguments. If setting.ini is missing it runs `start_without_settings()`. Otherwise it calls `apply_load_result(store_.load_team_data())`, restores the window placement, marks the main window ready and refreshes the game lists. The caption is built by hand in two places. `set_caption` uses "Kickledger - " + team name + suffix, and `team_file_created` builds the same string without a suffix. Neither of them says where the file lives.

I will give `start` an optional given-file parameter with an empty default, so existing callers keep working. A shared helper, `accepted_given_file`, handles refusal. It returns nothing for an empty path. It runs `check_given_file` from the new given_file dialog code and shows the refusal through `show_message`. On success it returns `md::team_file_name(path)`. That way a file in the data folder is stored by name only, which matches the tests' rule that only the file name is kept there. If a given file is accepted, the missing-settings branch must not fire. I still call `store_.read_settings()` so that preferences and the fixed start-up file come from setting.ini when one exists. Then I open the file instead of running `load_team_data`. If the file is refused, start-up continues as it would with no file, which is what the header comment promises.

The opening itself should match 開く exactly rather than copy its logic. So `open_given_team_file` calls the existing `open_team_file(store_, file)` from file_dialogs, passes `opened.loaded` to `apply_load_result`, and shows each entry in `opened.notices`. Both start-up and the running-instance path use it.

For a file handed over by a second start, `open_given_file` must refuse when the window is hidden or disabled, or when `QApplication::activeModalWidget()` is set. In any of those cases some window, such as a half-entered game or a list editor, owns work tied to the current file. I show an error naming the path and asking the user to close the open window first. On success I refresh the game lists. `bring_to_front` un-minimizes and activates the main window, then raises every other visible top-level window except `QMenu` popups so child windows stay above it, and finally raises the modal widget if there is one. How the second instance hands over the path and calls these methods is work elsewhere that I still need to wire up and check.

The caption moves into `main_window_caption(team_name, suffix, data_file_path)`, in a separate window_caption unit, so the folder rule can be tested. `team_file_created` now calls `set_caption({})` instead of building its own string, so the folder shows up there too. I need to include QApplication and QMenu, and `<optional>` probably comes in through the headers.

The tests for `check_given_file` should pin down these cases:
- accepted: a readable .kld, whether the extension is lower or upper case
- refused: a non-.kld text file, because it would load as an empty team and get overwritten
- refused: a missing file, a file that is not valid CP932, and a folder named *.kld, each with its reason in the message
- refused: a path outside the data folder containing a character such as "é" that setting.ini cannot store
- accepted: the same name inside the data folder, since only the bare name is stored there

Every refusal should carry the title 読み込みエラー. Separately, the caption rule deserves its own test, and the modal-refusal path of `open_given_file` is worth a window-level test.